The font and background handlers are tied to the whole ReaderControls bundle. Anyone calling them, tests included, has to build that struct and fill in the main window, the reading pane and both choosers under their Chinese field names. The handlers should take only the chooser, the pane and the parent window they actually use. That keeps them easy to test and reuse, and the project is being regrouped into ui/ and tools/ include paths.

Right now OnChooseFont reads 通用对话框2 and 编辑框_内容 out of the ReaderControls it is given and shows the chooser over controls.mainWindow. OnChooseBackground does the same with 选择颜色对话框1. Neither handler touches anything else in the struct, yet the test fixture still has to fill in four fields just to call them. I'll give each handler the chooser, the EditBox and a QWidget parent as separate parameters. Sidebar gets the same treatment: it moves to a window and a pane. I'm doing it this way, instead of passing a smaller struct, because three explicit arguments keep the dependencies visible and the header only needs forward declarations.

The behaviour has to stay exactly the same. On cancel nothing is applied. On confirm the font handler applies font name, size, bold, italic, strikeout, underline and text colour, and the background handler sets only the background colour. The header comments should still mention 通用对话框2 and 选择颜色对话框1 so the mapping back to the controls isn't lost. MainWindow's menu lambdas have to dereference the controls themselves. The includes also move to the tools/ and ui/ prefixes. The existing tests should keep covering that cancel leaves the pane as it was, that confirm copies each attribute, and that the background choice leaves the text colour alone.